When the player starts with a large restored playlist, checking the files of the rows that came from the metadata cache costs far more than it should. Almost none of those files have changed, yet each one is handled like a row to be read again: its name is built, a result is made and it goes through the usual per-row work. The memory this start-up work uses also stays with the process afterwards. The wanted outcome: only files that changed or went missing get read again, unchanged ones cost little, cancelling still works, and the start-up memory is handed back.

Right now `checkRestored` takes `restoredChecks_` first and then `restoredReads_`, one slice per pass of the event loop. Each slice becomes an `AddTask` run through `runAddTask`. That keeps the main thread responsive, but every cached row still costs a full row's worth of work, including resolving the bookmark into a `QString` path. For a playlist of thousands of mostly untouched files, that is almost all wasted effort.

The resolver can now stat a file straight from the bookmark's bytes with `Resolver::stamp`, which makes no name. So I'll add `checkStamps`: one job on the pool walks every cached row, compares each `FileStamp` with the row's `unlessStamp`, and keeps only the rows that differ. A row also counts as changed when the stat fails or when it has no stored stamp. Those rows go through the normal reread path, which already tells a deleted file apart from one on an unmounted volume. Slicing the stamp checks on the main thread would still cost a task per slice and keep the stat calls on the UI thread. A single pool job is cheaper, and `Resolver` keeps its folder open between rows, so walking the rows in order makes most of the stat calls reuse the same folder.

The result lands in a new `restoredChanged_`. `checkRestored` then handles three phases: if `restoredChecks_` is non-empty, it hands that list to `checkStamps` and returns. The reads wait until the changed rows are known. After that it slices `restoredChanged_` and then `restoredReads_` as before, with `restoredNext_` now meaning an index into those two lists. Cancelling has to keep working, so the job registers an `AddTask` in `addTasks_`. It checks `cancelled` on every row and again when the result is delivered. On delivery it removes itself from `addTasks_`, resets `restoredNext_` to 0 and calls `checkRestored`. The input list is cleared on the worker thread so the main thread doesn't pay to free it. Afterwards I queue `malloc_trim(0)` on the pool, since the start-up allocations are spread across the per-thread heaps and glibc won't return them otherwise. The header comment on `restoredNext_` needs updating to match the new meaning.

Tests should cover these cases:
- An unchanged file with a matching stamp never appears as changed.
- A file whose size or time was touched is read again.
- A deleted file, and a row without `unlessStamp`, are both read again.
- Cancelling in the middle of the walk delivers nothing.
- `restoredReads_` is still processed after the changed rows.